Saving a session now leaves out what completion rebuilds on load: keys at their defaults, and entries that a load derives from the other side of a relation. The round-trip tests only cover designs as they come from disk, which are already consistent. Nothing checks a session whose relations have been edited on one side only, with stale back entries, raw indexes that name nothing, duplicates, deletions or new objects. I want such sessions to save, load back to the same content apart from the rebuilt back entries, and save again to the same bytes.

The save tests in this file, such as SeveralSnapshotsKeepTheirIdsApart, load a design, go through Reload and compare DumpSession of the two sessions. That is enough while the saved file states everything. Now the save drops what completion fills in, so the saved file is only correct if completion on the next load rebuilds exactly what was dropped. Every session these tests save comes straight from a load and has already been completed. Each relation is consistent on both sides, so the saver's decision about what it may leave out is never tested against a state completion would not produce by itself.

The states that matter come from edits to one side. The Builder can append to a list or set a reference without touching the partner field. It can point a reference at an object of the wrong kind, at a raw index that names no object, or at nothing. It can also delete an object, flip the invalid flag or add a new object. If the saver drops a list entry because it thinks a reference will bring it back, and that reference was later retargeted, the entry is lost. I would rather find that with a generator than guess which hand-written cases expose it.

So I am adding a randomized test with a fixed seed, 2024 with mt19937, so any failure can be reproduced and reported by round number. There are 80 rounds, alternating between broken.json and design-example.json, so defective input is covered too. Each round makes 12 edits. About half of them pick a RelationSpec from Relations() and write one side toward an object of the other side's kind. They use AppendOnly for list fields and SetRefOnly for reference fields, and sometimes clear the A side of the target, so the target is named by a B side but names nothing back. The other half pick a live object that is not a snapshot and delete it, set its `in` field, set its invalid flag, add a NorvPin, or write a random field of the object's spec. Targets are mostly of the kind the field allows. With a 1 in 3 chance any live object qualifies, and about two picks in ten are 0 or a raw index that names nothing, built as 49 shifted into the top byte plus 900 to 904. Repeated picks produce duplicates in lists.

The comparison cannot be a plain DumpSession equality. A one-sided edit leaves the back entries as they were, while a load derives them afresh from the lists, so they can legitimately differ. I strip dump lines that begin with "  back" and compare the rest. Everything else, including ordering, invalid flags and dangling raw indexes, must match. I also save the reloaded session and require the bytes of a.json and b.json to match, so the lean file is a fixed point.

The test walks snapshot records directly through Access::DataOf, ObjRecord::Alive, kind and index, InfoOf(kind).fields, SpecOf, IsListCat and IsRefCat. That needs the include of Store.h, plus random and sstream for the generator and the line filter. The live-object helper takes a flag so that edits never hit the snapshot object itself, while it may still be a target.

If this test fails, the fault lies in how the saver decides what completion will rebuild, not in the test's expectations. That decision probably needs a careful look for wrong-kind and dangling targets in particular, since those are the cases completion is least likely to mirror.